Opening an existing database should not write anything to the file, but today it also creates every missing index from db/schema.sql, so merely opening a file changes it. Index creation should become a separate step that runs only once we know the file is the one to work on. The school-data generator also keeps its own copy of the code that reads the compiled-in schema, and it builds a full schema only to drop the indexes again before bulk inserting. That logic should live in one place next to the database-opening code, so the generator and the tests share it.

Right now the generator has its own SchemaText, which loads ":/db/schema.sql" through the Qt resource system and QFile. The database-opening file has an identical copy. FinGenerateSchool runs the whole schema, indexes included. It then queries sqlite_master for every index with non-null sql and drops each one by name, so that the bulk Fill inside BEGIN runs without index maintenance. Creating indexes and then dropping them is wasted work. It also repeats something the database module already knows, because that module splits the schema into statements and picks out the CREATE INDEX IF NOT EXISTS ones.

My plan is to let the database module own the schema text through FinSchemaText. It is cached in a function-local static and is empty when the resource is missing. The module also gets FinSchemaWithoutIndexes, which returns every non-index statement in order, each ended by ";". The generator then drops SchemaText and its QFile and resources includes. It checks FinSchemaText().empty() to keep the existing "db/schema.sql is not compiled in" error, and it runs the pragmas followed by FinSchemaWithoutIndexes. The index-dropping loop goes away, and so does the local indexes vector. Detecting index statements by text, rather than querying sqlite_master afterwards, depends on the schema writing every index as "CREATE INDEX IF NOT EXISTS". The existing test already asserts that form for each index statement. The statement splitter also has to handle quotes and comments, which it already does.

Once the rows are in, the generator still has to build the indexes, probably through FinEnsureIndexes. I need to check the code after Fill. FinOpenDatabase has to stop calling FinEnsureIndexes, and start-up has to call it explicitly after opening. A test should load the schema without indexes and confirm that the index count is zero while the tables and the super user's row are present. It should then confirm that opening leaves the file's bytes unchanged, and that FinEnsureIndexes afterwards creates exactly as many indexes as FinIndexStatements lists.